The spin-search tests do not yet hold the search to its promised cost or push it to the ends of its ranges. Today the targets keep the rolling points close to the start and the attitude minimum inside the grid. Nothing checks how many heats one call evaluates once earlier heats are remembered, and the trial-motion test never checks where the outer rolling point ended up. I want tests that move the minimum to the last attitude point and the rolling points far off centre, bound the heats per call, and use clearer comment wording.

The two test groups work as follows. The trial-motion test places the least heat at the rolling point (0.3, -0.45). It runs mode 3 with beta 2.8, once with no orbit given and once with 0.7. It checks that the angular velocity left in reangvel lies along the attitude and that there is no rolling-direction slip at the rolling points. It never asserts that the search found xgmin(1) near 0.3. The slip loop uses that value, so a wrong rolling point could still pass if the slip happened to vanish. I add a direct check of xgmin(1) against 0.3 within 1e-3.

When the orbit is given, only the outer contact is checked, yet the ball still keeps its inner half width b.xc(2) of 0.09. I set b.xc(2) to 0.09 when no orbit is given and to 0.0 when it is. The window helper gives a contact of zero half width one position, its centre, so the inner rolling-point search probably collapses to one point in that run. That case is worth covering. I need to confirm the run still reaches the outer check cleanly with a zero inner width.

In the SpinSearch test the present targets are attitudes 12.4, 17.4 and 11.4 in units of h = a/20, with rolling points between 0.17 and 0.37 and q between -0.32 and -0.52. These are gentle moves. The attitude grid runs from pi - 1.5a to pi - 0.5a, so the index runs 0 to 20. I move the targets to 12.4, 19.6 and 15.4. The second is near the last grid point, so the window must cross about seven points up and stop at the end. The third then brings it back about five. The rolling points move to larger p, with q down to -0.93 on the first target, so the first full scan has to reach far from the centre. The comment says the inner point lies near the first grid point there. I keep the existing bound of at most 2 attitude points of window movement and at most 6 recorded betas per call.

The real addition is a cost bound. I reset bowl.calls alongside bowl.betas before each call. For the third target, once tracking has settled, a call must make at most 5 × 57 + 1 heat calls. That means five attitudes, each with a 7 × 8 + 1 rolling-point search whose heats are each computed once and remembered. I restrict the bound to t == 2 because the first target starts with a full scan, and the second ends against the grid edge. The tables stay poisoned with -1e30 so stale heats cannot count.

The error-stop check is unchanged in substance: the traction error at call 5 must give mode 0, bowl.calls == 5 and ierind 115. I merge the two expectations so a failure prints bowl.calls. The radial-contact case stays as before, with one beta of pi and at most 39 × 40 + 1 heats. Only its comment gets shorter.

Comments elsewhere call this the "inner search", which clashes with the inner race. In the source I rename the comment on window to "rolling-point search", and the test comments now use the same term. I also tidy the first test's header, folding the mode 4 spin-to-roll into the sign notation. I should run the whole suite, since the new targets may show a refinement to h/50 that takes more than the allowed calls.